ThinkingLevel is one flat bag that mixes the standard search's settings (depth, widths, hash size) with the strong search's (time, nodes, threads) and a kind tag. The standard search can be handed strong-only fields that mean nothing to it. Each search should receive only the settings it uses, so a mismatch can't be expressed. The bench tool should keep producing the same figures.

Today the bench main builds ThinkingLevel::standard() and passes it to decideBenchPosition, which hands it to PhaseIter. PhaseIter reads only maxDepth, widths and hashSize, yet it takes the whole level. The strong path likewise branches on a kind field and reads strongDepth. I'm splitting the level into StandardSettings and StrongSettings. ThinkingLevel stays the user-facing choice and exposes them through standardSettings() and strongSettings(). readDatabase stays on ThinkingLevel and is passed to thinkStrong separately. An alternative is keeping the flat struct and asserting the kind inside PhaseIter, but that still compiles wrong combinations.

The bench tool only runs the standard search, so it can build StandardSettings::standard() directly instead of unwrapping a ThinkingLevel. decideBenchPosition, PhaseIter and the tests that build levels change with it. The bench include also moves below heap_counter.h, which is probably just include ordering. The important check is that the standard defaults are unchanged. The bench signature test against 0x7012a3354d2f5c27 should still pass, which shows the search chooses the same points with the same node counts on the first six positions.